Pipe reports name their drawing file ("NPTDims.bmp" and the like) but cannot reliably find it or print it at the right size. Reports should find the picture beside the program or in the installed data folder, and print it at its natural size whatever the printer resolution.

Today this header offers PaintPipeDrawing, which draws into a target rectangle, and PipeDrawingFileName, which gives the bare bitmap name and returns empty for None. Nothing says where that file actually lives, and nothing gives the report a picture that carries a resolution. The printed size probably ends up tied to the device DPI and not to the picture itself. I mean to add two functions. PipePicturePath looks beside the program first, then in the installed data folder, and returns empty when neither has the file. PipePictureImage returns a QImage for a given dpi that records its own resolution, so it prints at natural pixels divided by 96 inches. That is why the header now includes QImage.

I am returning an image, not reusing PaintPipeDrawing with a computed rectangle. That way the report layout can place the picture like any other image and keep its natural size. Edge cases are None, which has no file, and a file that is missing from both places. Both should give an empty path and probably a null image. The report code that calls these still needs a look. Tests should pin down the lookup order, the empty results, and that the image's dots-per-metre matches the requested dpi while the printed size stays pixels/96 inches.